When a block is sent and the main program pravik does not start, the error always says it is not installed. That is misleading when pravik is present but fails to launch. Each case should get its own message, so the user knows what to fix.

Today SendToMainProgram calls StartSuiteProgram for "pravik". For any result other than LaunchResult::Started it shows NotInstalledText for "主程序 pravik". So a program that exists but cannot be started is reported as missing, and the user is sent off to reinstall something that is already there. The LaunchResult value already tells the cases apart. The fix is to branch on it where the message is built. LaunchResult::NotInstalled keeps the not-installed text, and any other failure shows "主程序 pravik 无法启动。". I am matching only NotInstalled and treating everything else as a start failure. That way any other failure result also gets the more careful wording and is never called missing. The success path and the comment about the lost block stay the same.

A test should swap out SuiteProgramStarter and cover three cases. With no pravik file, the not-installed text appears and the starter is never called. With an executable file present and the starter returning false, the "无法启动" text appears. With the starter returning true, no message appears. The test should also check that the starter was called with "pravik" in both the failing and the successful cases, then restore the saved starter and remove the file.